The Roddier window's six coordinate labels (x1, y1 … y3) do not clearly separate taken points from empty slots. A point on the image's edge (coordinate 0) looks the same as no point. Taken points should show in decimal, with "0" allowed, and empty slots should show "000". A new triple should reset A and B to empty.

Today RoddierPoints keeps the three points A, B, C, oldest first, along with Count, the number of points taken in the current triple, which runs 0 to 2. When Count is 0, Add clears Points to zeros before shifting the new point into C. A cleared slot therefore holds (0, 0), exactly like a real click in a corner, and nothing tells a label whether a slot carries a point. Count cannot answer this, because it wraps back to 0 when a triple completes, even though all three points are still meant to be shown. So I am adding a separate counter, Taken, which counts back from C. It resets only where Points is cleared, rises by one on each Add, and is capped at 3.

I will also add a pure function, PointLabelTexts, that turns the points into the six label strings. The window code can then call it, and its wiring still needs a look. The test should cover several cases: the empty start; a single point at x=0 showing "0"; a full triple that includes (0,0); and a fourth point clearing A and B back to "000".